The live position display talks to the receiver before knowing what it is. It sends the position and time polls with fixed packet ids and command numbers. A unit that uses L002, or one with a command protocol other than A010, gets the wrong packets or commands it does not have. The display should identify the receiver first and then poll it in its own numbers. It should refuse, with a message, a unit it cannot poll. A position that is no place (NaN, a latitude beyond 90 or a longitude beyond 180 degrees) must not be shown, marked or recorded. It should be told as such, because a recorded non-place later spoils the saved track file.

Today the live loop goes straight into its cycles. The timing test proves it: the first position text lands exactly at t0 and every later one at t0 + 2i. Nothing asks for the product data first, so the loop can only use built-in numbers for Command_Data and for the position and time commands. When a position packet comes back, the loop reads both doubles with bin_to_double into a pos_rec. It then shows, marks, follows and records that pos_rec with no check at all. A damaged packet or a NaN from the receiver therefore becomes a point in the track. The track file reader treats such a point as damage, so a later save leaves a file that stops reading there.

For the first problem, the live display should identify the receiver the way every other job does, through gar_identify. After that, gar_prot gives the unit's link and command protocols. The position command exists only under A010, so a unit with any other command protocol gets the identification and nothing else. It also gets a critical box with text 9152 naming the protocol number formatted as "011". A silent unit fails inside the identification, which already tells the user through text 1110. In both refusal cases the loop must not start, pos_mode stays false and the port is closed. I could keep the fixed numbers and just add L002 as a special case, but the other jobs already rely on the identification, and the clock code's time request needs the same treatment. A second unit identified earlier in the run must not stand in for the current one, so each start identifies afresh.

For the second problem, I want one small function that takes the raw Position_Data packet and returns a position only when it is a place. It checks the radians, converted to degrees, with geo::lat_deg_possible and lon_deg_possible. It then checks the stored pos_rec again with geo::pos_possible, because a latitude at the pole can land beyond it after the round trip through single precision. When there is no place, the loop shows text 9151 in yellow and resets the silent counter. It skips the bar, the marker and the recording. A bad packet is still an answer, so it must not count toward ending the display as silent.

Points already recorded before this fix can still hold non-places. The track writer should leave such points out and count them. It should pass their pause or section start on to the next written point, so segments stay apart. The file then reads back clean. That belongs to the writer and its own tests, but it is part of the same job.

In this test file, the timing test has to allow the identification first. The first text should come after t0 but before t0 + 0.5, with two-second spacing from there. A table-driven test should cover L001/A010 (polls on packet 10), L002/A010 (packet 11), and L002 after an earlier L001/A011 unit. It should also cover L001/A011, refused with 9152 and "011", and a silent unit refused with 1110. In every case packet 254 goes out first. Each working cycle is position 2 then time 5, ACK and NAK aside. In the refused cases only 254 goes out, no text is shown, and the track stays empty.

A second test feeds hand-laid D700 records: 135 degrees north, 270 east, a NaN latitude, and 180 east. The date line at 180 is a place and must pass. The test expects text 9151 exactly at the three bad cycles, with no marker in those windows. Only the three good points should be recorded, all within 2^30 semicircles of latitude.